The soak test always resets every clue to unknown when it starts over with a new monster. The characteristic, hidden power type, overall and best-stat verdicts and the best-stat marks are never filled in with real answers, so the program's narrowing of results by clues is never exercised under random use. I want each new monster to sometimes come with the clues the game would actually give, all consistent with its true IVs, so that a wrong rejection or crash on true clues shows up. The long main routine should also become easier to follow.

Today `ObserveAction` keeps the monster in function statics: species, nature and IVs. With a 20% chance, or on the first call, it rolls a new monster, logs it and calls `StartOver`. `StartOver` selects every status row, clicks Delete, sets the characteristic, hidden power type, overall verdict and best verdict combos to index 0, and sets every best-stat box to indeterminate. Because of that, every clue the soak ever enters is "unknown". The clue filtering, which is probably the riskiest logic in the program, only ever receives empty input. A bug that wrongly discards the true IVs under a real clue would never be caught.

The fix is to let `StartOver` own the choice of monster, so it can tell the clues about that same monster. I'm moving the state into a namespace-level `Observed` struct. `StartOver` rolls species, nature and IVs, and `ObserveAction` reads them. Once per monster, a coin flip (`Random.Percent(50)`) decides whether the clues are told. When they are, every clue is told, and all are derived from `Observed.ivs`. When they aren't, every clue stays unknown as it does now. One shared `told` keeps the set internally consistent. Mixing told and untold clues at random is possible, but this all-or-nothing flip already covers both paths, and I'm keeping it simple for now. The combo selection plus the `CBN_SELCHANGE` notification repeats for every clue, so it becomes a small `Choose` helper.

The truth values come from shared helpers in a support header: characteristic, hidden power type, overall verdict, best-stat verdict and per-stat best mark. I'm not re-deriving them in the soak. A second copy of the formulas would drift, and then the soak would test its own copy instead of the game's rules. For the same reason, the inline stat computation goes away: the `BaseSlot` reordering, `CalcHpStat`/`CalcOtherStat` and the `& 0xFFFF` masking. A `ShownStats` call from the same header replaces it, given species, nature, IVs, level and efforts. The fields are then filled from its stats and effort values. I still need to check that `ShownStats` applies the same base-stat slot order the old table did.

Edge cases. The characteristic combo can be disabled, probably depending on the tracked mode, so I only choose it when `IsWindowEnabled` says so. The characteristic helper takes `Random.Next()`, presumably to break ties between equally high stats the way the game does. Its index is offset by one because index 0 is unknown. The hidden power combo is looked up by exact name with `CB_FINDSTRINGEXACT` rather than by an assumed index, since the list order is the program's business. The verdict indices are used directly, which assumes the combo order matches the helper's numbering; I need to confirm that. `Settle()` still runs after the clues and before the observation is entered.

The `main` routine is long, so I'm splitting it into `ReadOptions`, `RunStep` and `Report` without changing what it does. Option parsing keeps the same flags and defaults: 200 steps when neither limit is given, and a seed-named log. In the failure report, the "afterwards the program crashed" note currently lands after the "last actions:" header, where it reads like one of the actions. It moves above that header.

To test this, I'll run several seeds for enough steps that told monsters occur. Probably the runs should still finish "ok", and hidden power should still appear in the summary counts. The log should show told clues with the IVs still among the results. A deliberately wrong clue mapping should make the run fail, which confirms the check has teeth.